The key/value loop in ReadJsonStamp spells out the same "skip blanks, check for one expected byte, step past it" sequence twice, once for the colon after a key and once for the comma after a value. The duplication makes the loop harder to read and invites the two copies to drift apart. I want that loop to read plainly while behaving exactly as it does now.

Today, after SkipString finishes a key, ReadJsonStamp calls SkipBlanks, checks that w.i < w.n and that w.p[w.i] is ':', returns 0 if not, and then increments w.i. After SkipValue the same four steps run for ','. I'll fold both into one CJsonWalk member that takes the expected byte and returns false when any other byte, or the end of input, comes first. In the common compact case the byte sits right after the key or value, so the member checks the current byte first and only calls SkipBlanks when that check fails. SkipBlanks already returns at once when the current byte is above ' ', so this is only a shortcut, not a change in meaning. The member rechecks bounds after skipping and advances only on a match. The value side then collapses to one condition: SkipValue followed by the new member.

Behaviour must not change. A missing colon or comma still returns 0, blanks on either side of the separator are still allowed, and input that ends right after a key or value still returns 0. The SkipBlanks before reading the value stays as it is. Tests should cover keys and values with and without blanks around ':' and ',', a wrong separator, and truncation right after a key or value, and expect the same results as before.